A HEX-to-binary conversion gives back only the image's name. Nobody learns the image's size or CRC-32. Files cut short, or hiding records, go through without a word. A missing end-of-file record is not noticed. Neither is a NUL byte that ends the text early, or a record pushed off the first column by a blank, tab or UTF-8 byte-order mark and skipped. Under the record checks these should be refused with a line number. Without the checks, the first one should be reported so the caller can ask the operator. Temporary files that killed conversions leave in the folder should also be cleaned up.

Today HexToBin reads the whole HEX text and creates a temporary named ~oh2b plus eight hex digits plus .tmp. It runs TConverter::HandleText through a TImageWriter and closes the writer, then swaps the temporary in under the image's name and returns only that name. HandleLine acts only on lines whose first character is ':'. So a line starting with a blank, a tab or a byte-order mark is dropped silently. The end-of-file record falls into the default case and changes nothing. The text is already cut at the first NUL byte before conversion, but nothing reports that cut. The transfer engine probably wants the CRC to check the image it opens, so the size and CRC have to come back from the conversion itself.

I'll add ConvertHex, which returns a TConvertedImage holding name, size, crc32 and an optional finding. HexToBin keeps its signature and just returns the name from it, so existing callers are untouched. For the CRC, fingerprinting as the bytes are written is cheapest. In Flush, while each buffer starts exactly where the fingerprint ends, crc_ is extended over it. Once a record lands below that point, for instance a second record rewriting address 0 or a jump back after an extended-address record, rewritten_ is set. Close then seeks to 0 and reads end_ bytes back through the buffer, polling for cancel as it goes. If a read returns zero bytes, it raises the size-changed error. I could always read the image back, but in-order files are the common case, and a second pass over a large image is wasted work.

For findings, HandleLine records that some record was seen when the line starts with ':', or when a displaced record is found. DisplacedRecord strips any run of blanks, tabs and byte-order marks and checks for a ':'. The kind comes from the first thing displacing it. A type-01 record sets endRecordSeen_ and nothing else; records after it still convert as before. FinishText runs after the text. If no record was seen at all, it reports nothing, because an empty image already tells the caller it isn't HEX. Otherwise a NUL cut is reported on the following line when the text ended on a line break, or on the current line when it ended mid-line. A missing end record is reported at the last line. Found throws ERecordCheckError through ThrowCheck under checkRecords_, with the line clamped to at least 1. Without the checks it keeps only the first finding. That means a NUL cut is reported ahead of the missing end record it usually brings.

For cleanup, before creating its temporary, each conversion walks the current directory. It removes names exactly the length of prefix, eight digits and suffix, with the prefix and suffix matching and the middle all hex digits per kHexDigit, calling platform::RemoveUnheld. That helper should leave alone files a live conversion still holds; I still need to check how it behaves on each platform. Directory errors just end the walk quietly, since cleanup must never make a conversion fail.

Elsewhere, the header needs the enum, FindingText, TRecordFinding, TConvertedImage and ConvertHex. The ERecordCheckError comment should list the new detail texts. The transfer engine should call ConvertHex, and can take an already-converted image for when the operator has confirmed a finding, passing the CRC on to the image open.

Tests should cover a sound file, a file with no records, a missing end record on the last line, a NUL at a line start versus mid-line, blank, tab and byte-order-mark cases, and that only the first of several findings is kept. Under the checks, each must throw with the same line and FindingText. The size and CRC must match the file on disk for in-order writes, an overwrite at 0, and an extended-address jump. Cleanup must remove stale temporaries but keep held ones and names of other forms.